The fuzz harness makes its scratch folder in /dev/shm, or in /tmp as a fallback, and relies on an exit handler to delete it. A fuzzer can end without running exit handlers, so these folders pile up in shared memory and /tmp. The fuzz run script needs to be able to pick the parent folder, so it can clean up everything after a run.

Folder() runs mkdtemp on a fixed template under /dev/shm and falls back to /tmp. It points XDG_CONFIG_HOME at a config subfolder and registers an atexit handler that calls remove_all. That handler is the only cleanup. When a fuzzer ends without running exit handlers, the folder is left behind. Repeated runs then fill /dev/shm, which is memory. I cannot get cleanup to happen reliably from inside the process, so the parent process has to own it. I will read the parent from an environment variable, NOSTREL_FUZZ_DIR. run.sh creates that folder and removes it once the run is over, and each process still makes its own mkdtemp child inside it. When the variable is unset or empty, the code keeps the old /dev/shm default, so running a target by hand works as before.

The template is now built at runtime, so it has to be a mutable std::string, and mkdtemp writes into name.data(). That means name holds the final path, and both setenv and the returned path must use name. If mkdtemp fails under the given base, the code still falls back to /tmp. I'll keep the atexit removal for normal exits. run.sh needs to export the variable and remove the folder afterwards. A test should check that a target run with the variable set creates its folder under that base and that XDG_CONFIG_HOME points at that folder's config subfolder.